When no lag falls below the YIN threshold, the pitch estimator takes the single deepest dip. On blurred or mixed frames that dip often sits at a multiple of the true period, so the notes come out an octave or more too low. The estimator should favour the true period in this case.

Today, when no dip in m_diff passes the threshold, best stays negative. The fallback then scans from m_minLag to last and keeps the lag with the smallest value. On a clean frame that is fine. On a frame where two notes overlap, or where the waveform is smeared, the difference function at twice or three times the period can dip a little lower than at the period itself. The argmin then picks a subharmonic, and the aperiodicity reported from that lag also looks misleadingly good.

I still want the deepest value as the reference. Then I take the first local minimum at a shorter lag whose value is within a margin of that deepest value, and use it instead. To make the margin tunable I add dipMargin to YinSettings, defaulting to 0.08. I would rather use a relative-to-deepest rule than loosen the threshold, because loosening it would change which frames count as confidently periodic. The local-minimum check reads tau-1 and tau+1. That stays in bounds because tau starts at m_minLag+1 and stays below deepest, which is at most last. If none of the earlier dips qualify, deepest is kept. Aperiodicity is then taken from the chosen lag. A test should feed a mixed frame whose deepest dip is at double the period, check that the shorter lag wins, and check that a lone deepest dip is still returned.